The diff command rejects a bad command line with a generic refusal. It gives no name for the offending argument and no exit code that marks it as a usage error. Other subcommands are moving to a shared one-line usage error. diff should match them so scripts and users get consistent, specific feedback.

Today DiffCommand refuses whenever there are not exactly two arguments or the first one starts with a dash. It does this through Refuse, which prints one fixed sentence and gives kRefused. So "diff A --verbose" slips through as a pair of files, and a stray "-x" in the first slot gets the same vague message as a missing argument. I want every dash argument checked before the count. The only one allowed is "--backup" in the second position, because that is how the game-and-backup form is written. Any other dash argument should be named in the UsageError message, with Visible applied so odd characters show up. After that, a wrong count gets its own message about giving two files or a game and --backup.

Sending this through UsageError rather than Refuse means the exit code becomes kUsage. A caller checking the old code will need a look. Tests should cover several cases: "--backup" accepted only at index 1, "--backup" at index 0 rejected as unexpected, an unknown flag named verbatim, and one or three plain arguments giving the count message with kUsage.